The main window's header and sources don't match the project's formatting style. One-line function bodies, long wrapped calls and include order are inconsistent, and in the class declaration the trailing comments on the members drift out of column. I want them formatted uniformly so diffs stay clean and formatter runs stay quiet. Behaviour must not change.

In the TFormMain class, the member comments after FAccounts, FCurrencies, FLines and FAccountIcon sit one column left of the comment on FSyncingHeaders. FSyncingHeaders is the longest declaration in that block, and the formatter lines every trailing comment up to it. So I pad those four lines by one space so all five comments align.

The sources that go with this header show the same drift. Single-statement bodies like Q, Loc, TabKind, SelectedNode and the Bt*Click handlers sit on one line where the style wants a block. QStyledItemDelegate is out of alphabetical order among the includes. Several calls and conditions run past the column limit or wrap differently than the formatter would. I'm only touching whitespace, line breaks and include order, not tokens or comment text, so the generated code should be identical. The check is that the project builds unchanged and a formatter pass over these files reports nothing further.